When PulseAudio reports a negative latency because the server ran dry and kept playing past what it was given, the stream's reading clamps that latency to zero. The overrun is lost, and the position estimate and the diagnostic counters cannot see it. The reading should carry the signed latency. The diagnostics should also record when each heard-bytes figure was taken, so that later readings can be placed in time.

Right now `read()` asks `pa_stream_get_latency` for the latency and its sign, then turns a negative result into 0. The comment says the listener is "at the end" of the data. That is not true when the server has run dry and played on. The amount it played past the end is real information, and `clock_.heardBytes` could use it. Dropping it hides underruns, both from the position estimate and from the `latencyMicros` counter. The fix is to make `ServerReading::latencyMicros` a signed 64-bit value and to negate the magnitude when `negative` is set. I prefer that to a separate flag plus an unsigned magnitude, because a single signed number flows straight into the arithmetic. Converting a `pa_usec_t` to `int64_t` is fine at realistic latencies.

I still need to check every consumer of `latencyMicros`. That includes `heardBytes` and the `showCounters` atomic, which probably has to become signed too. Any consumer that assumed a non-negative value must handle a negative one correctly. In `playPositionBytes` I take `pa_rtclock_now()` once under the lock, use it for the heard calculation, and store it as `heardAtMicros`. That way the timestamp matches the figure it goes with. Tests should cover a negative reading flowing through as negative and a positive one unchanged. They should also show how `heardBytes` treats a negative latency.